Downloading the latest draw results freezes the main window until the network request finishes. The form fetches both results files, checks them, replaces the local copies, clears the typed-in marks and reloads every page in one blocking call. The connection test in the download settings dialog blocks the same way. The results-file handling is also spread over the main form, the settings dialog and the result-entry path. I want downloads and connection tests to run without holding up the window, with the same messages as today, and with this logic kept in one place.

Right now `menuCommandDownloadClick` does everything inline. It opens a BusyScope, a SplashScope, a WaitCursor and an InputBlock on `pctrlMain`. It works out the newest official draw by taking the history's newest number and lowering it below any typed-in draw. Then it calls `DownloadResults`, which runs `fetchResults` synchronously, replaces the results files and wipes the typed-draw marks. After that it calls `btnMmsUpdateClick` to reload the pages and builds the news lines with `newsOfDraws`. The settings dialog's connection test also calls `fetchResults` on the GUI thread, with a FetchStop tied to the cancel button and `catchUp()` to keep the window half-alive. The root cause is that the fetch is a blocking call made from the GUI thread, and the only way to stay responsive is to pump events by hand.

I don't want to keep patching this with more `catchUp()` calls or a worker thread around the existing `fetchResults`. I am moving the fetching, checking, replacing and news building into a service object that the main form owns. The fetch itself becomes asynchronous and signal-driven, as ResultsFetch is becoming. When the user clicks download, the form shows the splash, calls `startDownload()` and returns. The service reports back through signals. One signal carries an outcome for `showDownloaded`, and a separate `resultsReady` signal connects to `applyResults`, which now takes a const reference. That way the pages update whenever the service has a new pair, not only when the main form asks for it. With this, `newsOfDraws` and `DownloadResults` leave the main form, along with several of its includes.

`showDownloaded` has to hide the splash first so that the message box stands alone. It then handles three outcomes. Done shows the guide text, which should still start with the completion message and list one news line per new draw with saved lines. Failed keeps the existing "ダウンロードに失敗しました。" prefix ahead of the explanation. I am adding a third case, PagesFailed, and routing it through `reportError`. That case probably covers a download that succeeded but whose files then fail to load into the pages, so it shouldn't look like a failed download.

The result-entry path changes too. Today it calls `btnMmsUpdateClick` and then reads back the newest draw number from the history to find what was typed. Reading it back that way is indirect and depends on the reload succeeding. I plan to hand the stored pair from the form directly to the service (`adoptTypedDraw(ResultsData(form.stored()))`). The service returns the draw number and its news, so the confirmation message uses exactly what was saved.

Other files have to follow. `DownloadSettingsForm` should take the service instead of the data folder. It starts the test through `startTest(current(), btnCancel)` and listens for `testFinished`. Closing or cancelling the dialog stops a test that is still running. If the test cannot start, it falls through to `connectionTestDone` with an empty string. `btnMmsUpdateClick` shrinks to asking the service to load and then showing the missing-file error or each fault. The main form's header needs the service member, the new slots and the changed `applyResults` signature, and the member has to be created before `connectHelpAndDownload` runs. One thing I still need to check is whether anything else calls the removed `newestDrawNumber`, `newestDrawText` or the old `fetchResults`.

Tests should pin down several things. A successful download leads to one guide message that includes the news lines. A failed fetch leaves the existing files untouched and shows the prefixed error. The splash is hidden before any message appears. A typed-in draw reports the draw number that was actually stored. Cancelling the settings dialog during a test stops the fetch and does not produce a late result label.